The editor view's base class reaches for process-wide globals: the record list, the undo journal, the document hooks and the settings. A view therefore cannot show a document of its own, two views cannot show different documents, and tests have to swap out and restore globals around every run. The view should instead work on the document it is given: its records, journal, hooks and settings. With no document it should show nothing and follow default settings. The caret, scrolling, modes and editing should behave as they do today.

Right now the base view finds its records through view_records helpers called with no argument, such as rec::Head(), rec::Tail() and rec::Count(). It reads theSettings for the tab stop and smart indent. The typing code checks theRecordList, calls theRecordList->SplitRecord and then records the split in theUndoBuffer itself. So every view shares one list, one journal and one settings object. The edit-sequence checker shows the cost: it saves theView, theDocumentHooks and theSettings, resets theUndoBuffer and theClipRecords, and puts them all back in its destructor.

My plan is to give the view a pointer to a document interface that hands out the records, the journal, the hooks and the preferences. Every record access will go through a single accessor. That accessor returns null when no document is attached, and the rec:: helpers will take the list explicitly. I am choosing this over another global "current document" pointer, because that would only move the shared state somewhere else, and tests would still have to swap it. With the document reached only through the view, the view has one place to ask and a test can hand it a document directly.

Editing should go through a journaled-edits object built from the document's records, journal and hooks. That way a split and its undo entry are made together, and the view stops pairing SplitRecord with RecordSplit by hand. This object needs a list to exist, so I will only build it while there are records. OnChar already returns early unless HasDocument() is true, and HasDocument() needs a caret node and a non-zero count. I will write that precondition down rather than add a null check that would hide a mistake. The source-mode and settings flags will be gathered into one options value, so each caller stops testing sourceMode together with theSettings.srcSmart.

Preferences need a fallback. Without a document, the view should follow a default-constructed Settings object kept at file scope, so the reference it returns always stays valid. TabWidth is called for every record that gets measured. So I will read the preferences only in source mode and return 0 otherwise, which keeps the documented "0 outside source mode" behaviour. The decision about source mode and hex display for a newly opened document also belongs here, since it reads autoSource and autoHex. The request's source bit or autoSource turns source mode on, and the hex bit or autoHex sets three rows per record instead of one.

NodeAt has to pick its starting node from the same list that it counts. I will fetch the list once and use it for the count, the head and the tail. OnInitialUpdate and SyncTopRecord will take Head and Tail from the attached list too. With no document, Records() is null and the count helper should give 0, so NodeAt returns null. Whether the rec:: helpers really handle a null list this way still needs checking in their implementation. Other callers of the view, such as the wx view, the undo code and the document code, also need a look, so that each one attaches a document and stops relying on the removed globals.

A test should build a view with no document and check that the record count is 0, that HasDocument() is false and that TabWidth() is 0. It should then attach a document whose settings change srcMark, turn on source mode, and check that TabWidth follows that document's setting and not the defaults. For the open request, it should cover each flag bit alone and each auto setting alone. The sequence checker, which now drives the journaled edits directly, should still undo back to the starting records with no globals touched.